The Server header line is built the same way in several answer paths: document streams, stream answers and the directory listing. Each path checks hoSendServerHdr, the server pointer and an empty ServerHeader by itself. The compression size limits are also duplicated. The connection code keeps its own fallback defaults, and the program configuration passes literal numbers. The goal is one place that decides the Server line and one set of server defaults, so these copies cannot drift apart. A test should confirm the line appears only when the option is set.

Right now AnswerDocumentStream and AnswerStream each test hoSendServerHdr, a non-null FServer and a non-empty ServerHeader() before appending the header plus CRLF. AnswerDirList does the same. CanCompressAnswer falls back to its own file-local kDefaultSizeCompressMin and kDefaultSizeCompressMax when there is no server. ConfigureHttpServer sets 5000 and 5000000 as literals, along with other literal numbers, so the same values are written down twice. Nothing is wrong yet, but any future edit to one copy will quietly disagree with the others.

I'm adding a const member, ServerHeaderLine(), which returns an empty string unless all three conditions hold. Otherwise it returns the configured header followed by CRLF. Each answer path then just appends its result, and the position of the line in each header stays where it is now. I considered merging the whole header assembly, but the paths put different lines around it, and the fixed answers go through their own builder. The helper is the smallest shared piece. For the size limits, I'll drop the local constants and use THttpServer::kDefaultSizeCompressMin/Max. The program configuration will name those defaults too, and likewise the keep-alive, block-size and bandwidth-sampling ones. The THttpServer constants themselves still need to exist with the old values.

A test should request a file, a directory listing and a handler's AnswerString answer, first with hoSendServerHdr off and then on. It should assert the Server line is present exactly when the option is set. The test fixture should probably configure the server the way the program does, so the defaults are exercised.